The native Python extension still reports C library failures through the old per-area codes: the joint limiter uses its own signed codes and message lookup, and the receipt checks use separate unsigned security codes with their own name and message lookups. The C library now reports every failure through one shared error type with one set of name and message functions. The extension should follow it: limiter ValueErrors, the "not coupled" case, and KestrelViolation arguments should come from the shared scheme. Python users should see the same exception types and tuple shape as before.

Today every call into the C joint limiter in this file stores its result in a `std::int32_t`. It is checked against `KESTREL_LIMITER_OK`, and failures go to `raise_limiter_error`, which turns the code into text with `kestrel_joint_limiter_error_message`. The pattern repeats in `limiter_new`, `limit`, `reset` and `set_coupling`, while `read_state` and `get_coupling_status` check against `KESTREL_LIMITER_OK` but send failures to `internal_fault`. The last one also compares against `KESTREL_LIMITER_NOT_COUPLED` to return None. The receipt side is the same story with different types: codes are `std::uint32_t`, and `raise_refusal` looks up a name and a message with the security-specific functions.

The library has moved to a single error type shared by every subsystem, with one name function and one message function. The limiter-specific constants and lookups no longer fit that scheme. I could cast the new results back to `int32_t` and keep comparing against integers. That would hide the type the C header now declares and keep two vocabularies alive in the binding. So I am declaring each result as `KestrelError` and comparing against `KESTREL_OK`. The coupling case becomes `KESTREL_ERROR_NOT_COUPLED`.

`raise_limiter_error` changes its parameter to `KestrelError` and takes its text from `kestrel_error_message`. It still raises ValueError and still returns nullptr, so callers keep the `return raise_limiter_error(error)` shape. In `limiter_new`, the partly built object is still released with `Py_DECREF` before raising. `raise_refusal` also takes a `KestrelError`. It builds its (axis, name, message) tuple from `kestrel_error_name` and `kestrel_error_message`. The old null check and `internal_fault` for unknown codes go away. That is only sound if those functions always return a string for any value they are handed, which I still need to confirm in the C header. The receipt guard check and `verify_receipt` store their results as `KestrelError` too. They still treat zero as success, and that only holds if the enum's OK value is zero, which I should also confirm.

The header loses the `kInvalidReceipt` alias. The wrong-length path in `receipt_wire` then names `KESTREL_ERROR_INVALID_RECEIPT` directly, and the comments on both raise helpers describe the shared scheme. Other call sites that include that header or use the old constants probably need the same update, and a full build will find any I miss. The `JointLimits` docstring is being edited alongside to explain that every limit defaults to absent. That is independent of the error work, but it ships with it.

Some behaviour must stay exactly as it is. `get_coupling_status` must still return None when no coupling is set, rather than hitting `internal_fault`. Any non-OK result from the state query in `read_state` is still an internal fault, because a live limiter should always answer. `limit` and `reset` still report bad inputs as ValueError. `reset` must still pass nullptr for velocities when none were given.

Tests should pin down these points:
- A limiter built with invalid limits raises ValueError with a non-empty message from the shared table.
- `coupling_status` is None before `set_coupling` and a status afterwards.
- Rejected couplings or inputs still raise ValueError.
- A receipt of the wrong length raises KestrelViolation whose args are the axis plus the shared name and message for the invalid-receipt error.
- A tampered receipt raises the same exception with that error's name, so the tuple shape Python code unpacks is unchanged.